The source layout is inconsistent. Some short functions are spread over three lines, and some lines wrap well before the width the project uses elsewhere. Reformat so everything follows one consistent column limit and brace style. Only whitespace and line breaks should change, not behaviour, so that style noise stops cluttering real diffs.

In this file, secondsSince and rankingValue are one-expression helpers in the anonymous namespace, yet each spans three lines with its body on its own line. In the other files the project's wider width is applied unevenly. Argument lists like the recordFields calls are broken after every field, while other lines, such as the lexicalValue share expression, run past the limit. The cause is probably code written by hand without a formatter pass, or before the column limit was raised. I will apply the project's formatter settings across the tree rather than adjusting individual spots, so the result can be reproduced and checked mechanically.

The risk is that a token changes by accident. The rankingValue expression has to stay coverage plus 0.15 times the matched-number count, and its comment should stay where it is. Comments and string literals stay as they are. No new test is needed. The existing tests, for example the Candidate and Enumerations suites, should pass unchanged, and a formatter check could keep the layout from drifting again.